Tests cannot yet show what happens when someone corrects a table's .rsd file with an ordinary database tool instead of the program. Such edits can move rows: a row deleted and inserted again, even with identical values, ends up at the end of the file. We want tests to reproduce such edits and check how the program copes.

The fixture can read a table's results and its raw .rsd bytes through data.file(), but it cannot change the file the way an outside tool would. I want a helper that takes a table name and any SQL, opens that .rsd file directly with sqlite3_open_v2, and runs the SQL with sqlite3_exec. Writing through the program's own save path would not do, because it would not reproduce an outside edit faithfully. I open with SQLITE_OPEN_READWRITE and not CREATE, so that a wrong table name fails instead of quietly creating an empty database. The path goes to sqlite as UTF-8.

I keep the error text before calling sqlite3_free, close the handle, and only then assert on the return code, so a failed statement still closes the database and reports sqlite's message. The ASSERTs sit inside a void helper, so a failure only returns from the helper. Callers should probably check HasFatalFailure before going on. The tests that use it should probably pin down that a row deleted and reinserted with the same values, and so moved to the end of the file, still reads back correctly. They can use bytes() to confirm the file itself really changed.